Three PTY benchmark programs each carry their own copy of the same timing helpers: a clock reader, the 1 ms inter-byte pause and 10 ms polling constants, and the per-request floor calculation. One copy is even written differently from the others. I want a single shared definition that all three use, so the protocol's schedule is stated once and the benchmarks cannot drift apart.

This benchmark, which measures live reads at the default 16 ms and at 1 ms, defines kPauseMs, kPollMs, a Seconds(clockid_t) wrapper around clock_gettime, and RequestFloorMs(turnaroundMs). RequestFloorMs models one request: four pauses while the bytes go out, then the last byte's wire time, the turnaround and five reply bytes, rounded up to the next 10 ms poll tick counted from the end of the send. Two sibling benchmarks carry the same definitions. One of them computes the reply time without the send portion and divides it directly, while the others add sendMs and subtract it again before taking the ceiling. The two forms are algebraically equal, so I can merge them without changing any figure. Still, they read as if they might differ, and any future edit would have to be made in three places.

I'll move the constants, Seconds and RequestFloorMs into a shared header, pty_timing.h, under quelm::bench. Each benchmark then includes it and adds a using-directive, so call sites stay untouched. Constants specific to one file, like kReads and kChainMs here, stay local. The header will need sim::kByteWireUs, std::ceil and clock_gettime itself. I should also check whether the <cmath> and <ctime> includes in each benchmark are still needed, and that no name clashes with the anonymous-namespace symbols. A quick check should confirm that RequestFloorMs returns the same values as before for the turnarounds the benchmarks use.